When the user clicks two or more PPM capture buttons in a row, the first motor-drive record that comes back shows every captured position at once. Later records then overwrite the positions the user edited but has not saved. Each capture's answer should fill in only its own position, so unsaved edits survive every answer and go out with the save.

Today each capture click sets a bit in `m_captures`. `setMotorDriveSettings` clears all the bits in one go with `std::exchange` and copies every flagged position from the incoming record into the shown settings. The device answers each capture with its own record, though. When two captures are in flight, the first record uses up both bits, and the second record takes the normal path, which probably replaces the whole page and wipes the user's other edits. A bitmask also cannot count the same button clicked twice.

I'll replace the bitmask with a FIFO `QList<int>`. A click appends its position, and each drive record takes the oldest entry and fills only that field. `captureFailed` removes one matching entry, because failures come in the same order as the answers. That also makes the old 0–31 bounds check unnecessary. `forgetCaptures` clears the list. The header comments have to describe one record per capture, in the order asked.

Tests should pin down several cases: two pending captures answered in turn, with the first or the second failing, and a repeated click on the same button. They should also check that an uncaptured edit survives through to the save.